We have no fixture test for a volume whose file system can't be recognised. A used card whose boot sector has been wiped ought to be scanned as raw sectors. On such a card the clusters don't sit on 4 KiB boundaries from the start of the image, so pieces that are only searched for at 4 KiB steps can be missed. I want a test that checks every carved or piecewise-recoverable file in the card's manifest still comes back intact, so that raw recovery can't quietly regress.

The fixture scan tests run real images through a session: partitions, containers and large images, each driven by a parameter table. Every one of those images has a file system the scanner recognises. Nothing covers the fallback case where the volume reads as unknown and every sector has to be searched. Used-card.img already has a manifest listing which files end up "carved" or "pieces", so it is a good base. If I zero its first 512 bytes, the boot sector goes and the same data becomes a volume of no known file system. Its clusters then probably fall at sector offsets that aren't multiples of 4 KiB, so piece-finding has to fall back to per-sector alignment after trying 4 KiB.

I'd rather not add another binary fixture. The test reads the image, blanks the first sector, and writes the result into a temp folder. FixtureSession takes an image name and resolves it through FixturePath, which always prefixes the fixture directory. So FixturePath also needs to pass an absolute path through unchanged. Relative names keep resolving as before.

The test should first confirm the session registered and that resultSource is SourceOther, which shows detection really did fail. After that it collects the ContentSha of every Carved row. For each manifest entry whose state is "carved" or "pieces", that entry's sha256 must be among the collected hashes. The failure message should include state, path and size so a miss is easy to find. The test also requires more than 20 such entries, so an empty or mismatched manifest can't pass by checking nothing. The image must be larger than 512 bytes before it is blanked.